Drawing the plan becomes slow once a view holds very many points and polylines. Every query copies points, sorts polylines by number and then by layer, and strokes each one through the painter. Even at full zoom-out, redrawing a large survey should stay quick, with the same layers visible and the same points and lines found.

Right now the index stores only id and coordinates for each point, so the renderer has to look up each point's layer in the model. `PointsIn` also copies matches into a vector, and `PolylinesIn` sorts its output by number before returning. The renderer then stable-sorts that same list again by layer. When a view holds many polylines, sorting twice and drawing every segment through QPainter is the expensive part. I plan to store each point's layer in `IndexedPoint` when the index is built. I will add `CountPointsIn`, which only subtracts `point_start_` offsets per row, and a `VisitPointsIn` that hands points to a callback without copying. I will also drop the sort from `PolylinesIn`, since the renderer reorders the list anyway and the fast path only needs each polyline once.

Putting the layer in the index means it goes stale when a point changes layer. So `EnfocaPunto` has to count a `CapaPuntos` change as a move, which rebuilds the index through `ModelChanged`. Other places that edit point layers probably need the same look. The equivalence test compares `PolylinesIn` against a plain search, so it now has to sort the result itself before comparing. A count test for `CountPointsIn` against `PointsIn().size()` over random boxes would pin that down.